Several test files each carry their own private copy of an "are these two images identical" check, and they differ slightly from one another and from the shared image comparison the other tests already use. That shared comparison has its own gap: a NaN element counts as no difference, so two images can be reported equal when one holds NaN. Its failure message also names only the worst element's difference, not the values. I want one trustworthy comparison used everywhere, which treats NaN as a mismatch, reports which element differs and with what values, and is itself covered by a test.

Today the image file tests define a templated expectSame, and two noise-related test files each define a float-only expectSameImage. All three compare width, height and channel count with ASSERT_EQ and then walk the elements with ASSERT_EQ, tagging the index. The file-test version indexes through operator[] with an int loop, while the others read .data through a long count. Because ASSERT_EQ sits inside a helper, a failure only returns from the helper and the calling test keeps running. Meanwhile the shared sameImage in common/images.h already returns an AssertionResult with an optional tolerance, so these copies are redundant.

I don't want to just delete the copies, though, because the shared helper is weaker than they are. It tracks the worst absolute difference and fails only if worst exceeds the tolerance. A NaN difference never satisfies d > worst, so NaN elements are skipped, which the doc comment admits. ASSERT_EQ on floats would have caught that. Moving the float tests over as it stands would quietly loosen them. It also loops with an int over width*height*nchannels, and the local noise helpers deliberately used long.

So I am rewriting the loop in sameImage: compute the count as long, read a.data[i] and b.data[i], and fail on the first element where !(d <= tolerance). Writing the test in its negated form is what makes NaN fail, since any comparison with NaN is false. With the default tolerance of 0 this means exact equality, which matches what the local helpers demanded. Reporting the first failing element with both values, plus the tolerance, makes the message more useful than a single difference and mirrors what the local helpers printed. I'm giving up the worst-element report, which is fine for equality checks. The size mismatch message stays as it is. I'll update the doc comment to say it is exactly equal with the default 0, and that NaN matches nothing, not even NaN.

Then each caller becomes EXPECT_TRUE(sameImage(...)), with the file tests and the two noise files pulling in common/images.h and a using-declaration for glimtest::sameImage. The failure no longer aborts mid-helper. In RfiEveryChannelCount the if constexpr body gets braces now that the call is a macro expression. The lambda-built expected image in the RLE test just moves inside the call. The templated file tests pass Image<TypeParam> for both sides, so the template deduces cleanly. The pattern and convert helpers stay.

A risk is that an existing caller of sameImage relied on NaN being ignored, and with this change it would start failing. I need to look over current users of the helper, especially any that compare filtered or normalized float fields that might hold NaN, before trusting the suite. The change from int to long indexing only removes an overflow and changes no result for normal sizes.

Since many tests now depend on this one function, it needs its own test next to the other image tests. It should show that equal 2x1x1 images pass, that a 1x2 image with the same data fails on size, and that a single value off by 0.5 fails at tolerance 0 but passes at 0.5. It should also show that an image containing NaN does not match itself. That last case is the one the old version got wrong.